The scripted news server used by the benchmarks is too slow at serving group articles. For every article it sends, it rebuilds the dot-stuffed text line by line and writes it in many small pieces. With the new runs of roughly 100 MB and 200 MB of files, the server's own cost distorts the throughput and processor-time figures taken for the window. Articles of any size should go out in a few large writes, so the measurements reflect the client.

Today ServeGroup sorts the given TNewsArticle vector and keeps it as FAllArticles. Each connection then copies the articles it may see into FArticles, which means copying every body line again. The replies are built from Stuffed, which returns a new string per line, and each piece goes through SendAll as its own send. For parts of about 6,100 lines, this is a lot of allocation and many small writes. I want to do the formatting once, when the group is served. A new TServed record will hold the Message-ID, the dot-stuffed header and body as single strings with CR LF, the line count, the unstuffed body byte count, and the offset where the first half of the body lines ends. Once those strings exist, the raw body lines are dropped. FArticles becomes a vector of pointers into FAllArticles, so a new connection costs no copy.

SendAll gains a "more" argument that maps to MSG_MORE, so a status line followed by the head and body can leave as a few large segments and not many small packets. I'm switching to stable_sort so articles with equal numbers keep their given order. One edge case: an empty body must still get a HalfBody offset. The reply handlers that used Stuffed, the Message-ID lookup, and the byte and line counts all need a look so they read from TServed. A test should check that replies are byte-for-byte what they were before, including lines that start with a dot, and that articles are still visible per connection.